When the console opens a network COM port (tcp:// or rfc2217://) whose server is slow to answer, the window stays frozen until the connection succeeds or fails. This can take seconds. During that time the operator cannot leave, and nothing stops a second COM Open. The window should stay responsive during the connect, with COM Open and the port list locked, and Exit should end the wait and close the console cleanly.

Today Console::comOpen calls RSOpen directly on the UI thread. A network port that takes its time to answer therefore blocks the whole window. The host only offers runBlocking, which keeps serving the worker's updates but takes no input, so Exit cannot be clicked. I want a host call that runs the open while the window still takes input: runResponsive, which on a headless host simply runs in place. Around it the console disables ComOpen and ComPort before the open and re-enables them only if the open fails. Console::exit has to handle being called while the open is in progress. It cannot tear everything down under a running RSOpen. Instead it records exitAsked_ once and cuts the open short with RSClose from the UI thread. The open handler sees the flag after RSOpen returns and runs the real exit then. A second Exit click during the wait does nothing more.

The Qt window test pins this down. It points RSLINK_COM1 at a silent rfc2217 peer that accepts but never answers, and clicks COM Open. From a zero-delay timer that fires inside the open's wait, it checks that both controls are disabled and clicks Exit. Afterwards the console should have exited, the window should be hidden, and the last log line should be "*** Test END ***". A console-level test should cover the same path without a window.